When the phone is slow to answer, the program stays silent until libgammu's long timeout ends the wait. The user should see a "waiting for the phone" line in the status box. A phone that says it has no calendar should grey out the calendar box as it connects, with a tooltip giving the reason.

The monitor currently forwards only the session's problem and note lines. Its connected handler copies manufacturer, model, IMEI, firmware and the command set into m_phone, and then marks it Connected. It has no way to learn that the phone lacks a calendar. It also has nothing to pass on when a call simply hangs. The session now reports a silent phone with its own waiting signal, and it adds a noCalendar flag to connected. So the lambda needs the extra bool parameter, and it must store that flag in m_phone->m_noCalendar before the connected notification goes out, so the window greys the box at once.

For the waiting line I connect straight to the monitor's problem signal. That puts it in the status box and the log without any extra handling. The session already tells the user only once until the phone answers in time again. Other code, such as the fake phone used in tests, probably needs the same noCalendar field. A test should check that a phone without a calendar shows a greyed calendar box with the reason in its tooltip. It should also check that a phone with everything clears those reasons again.